Qt 5 plain-text views such as FeatherPad's cannot name the character at a point. Today the reading of such a view starts at its first character, and the pointed word has to be found afterwards on the window's image. That is slow, depends on capture and recognition, and is fragile in long, wrapped or scrolled documents. The view's per-character boxes, together with its scroll bar, often place the pointer on a single character beyond doubt. When they do, reading should start at the pointed word with nothing left to find on the image. When the place is in doubt, the current image-based path should be kept.

Right now `readViewAsLeaf` takes a view that named no character at the pointer and splits its whole text into paragraph blocks with `AXTextView::paragraphBlocks(*text, 0)`, reading from offset 0. After that, the refinement hint lets the coordinator find the pointed word on the view's image. For Qt 5 views this is the only route, because they answer no character-at-point query. They do answer `AXBoundsForRange`, though. Those boxes place every paragraph from the view's first line, so each paragraph's box has to be shifted by how far the view is scrolled. The real-app editor test currently expects "leaf-walk" with a refinement for featherpad. I want it to expect "text-view", no refinement, and the first block starting at the pointed words.

I'll add `readFromParagraphBoxes` and try it in `readViewAsLeaf` after the full-text blocks are known to be non-empty. If it returns a result, I set `truncated` from the length against `kMaxContinuationUTF16` and return it. Otherwise the old trace and leaf reading run unchanged. The geometry of turning a point into a character, given the frame, the scroll and a box lookup, goes into `AXParagraphBoxes::pointedCharacter`. It reports either an offset or a doubt string. That keeps this file to gathering AX data and making the decision, and the geometry can be tested on its own.

The scroll offset comes from the vertical scroll bar's `AXValue`. The bar may be a direct child of the view or sit one level down in a container. I tell it apart by role and by having a frame taller than it is wide. Hidden bars, and their containers, have no frame, so I skip children without one. If no bar is shown, the text fits and the scroll is 0. If a bar is shown but its value is missing, non-finite or negative, I return nothing, because guessing would put the reading on the wrong line. The view also has to list `AXBoundsForRange` among its parameterized names, or I give up at once.

The subtler risk is a place that is a line off. It would still read plausibly, but from the wrong spot. So after `AnchorResolver::resolve` at character precision, I count how many times the next words from the anchor (at most five) occur in the whole text, using `TextAlignment::tokenize`. I find the first token at or after the anchor with `lower_bound` and slide a window of that run length along the tokens, comparing words. If the run appears more than once, I trace the count and fall back, and the image decides. A run of zero tokens, at the end of the text, counts zero places and passes this check. That case still needs `paragraphBlocks` to return something.

Every fallback except a missing `AXBoundsForRange` or empty blocks leaves a trace line saying why: "in doubt" together with the reason. The real-app and fixture tests can then print the traces when they fail. On success I trace the character offset and the block count, and return `kTextView` strategy with High confidence and the anchor's precision.

The test harness's fake `boundsForRange` has to wrap long lines, so that cells past the wrap column go on under the line's start. Without that, a wrapped, scrolled document can't be modelled. The tests should pin down several things. A FeatherPad fixture should start reading at the pointed character without any capture or recognition. Edited fixtures should fall back to the image when the words repeat or when the bar gives no value. A scrolled, wrapped journal in the real app should be pointed at the top, middle and bottom of the view, and at the first and last line of a wrapped paragraph. In every case the reading should start at the word under the pointer, whichever path settles it.